Engine class registration for the channel FX geometry classes is spread out and easy to get wrong. The class id, the base class and the script name are each written out in several places that must agree. Registration also depends on a static initializer with a hand-picked ordering number. I want SChannelFX and TChannelFX declared in one place, with registration driven from their own class definition, the same way as the other geometry classes.

Right now the ChannelFX source defines a file-static DefineChannelFXClasses. It builds ConcreteClass entries by passing the parent's kClassId and the name string again. It hooks itself in through a static kEntry that calls AddEngineClassEntry with 0x0FC. The header separately hand-writes kClassId, GetTypeRecord, Create and CreateExtra for both classes. The base classes and names therefore live in two or three places, and nothing checks that they agree. The header now derives SChannelFX_I and TChannelFX_I from the EngineClass template, with the base, ClassId and name as template arguments, and TChannelFX_I names SChannelFX_I as its companion. So ConcreteClass can take no arguments.

In this file I turn the free function into SChannelFX_I::Define, which the header declares. I drop the EngineClassRegistry include and the kEntry static. The 0x0FC ordering number goes away with it. Something central probably has to call Define, probably in an order where SGeometry_I::Define runs first, and that still needs a look. The member table stays as it is. A test should check that both classes still register with the same ids, names and parents, and that TChannelFX still creates its SChannelFX node.